The calculation book shows only what the report page shows, so some results in the result field table never reach it; acceleration is one example. The book should also list every remaining result, with its note, and compare the results against the codes in force, without repeating anything the page already shows.

The book is built from the report page, and the page shows a fixed set of results: the per-point ones from zCoord to gbjLoad, plus the whole-structure ones from dynFactor to lrcBaseMoment. muR and bgFactor are shown under one edition each. Results the field table defines beyond that set, such as the acceleration the result table now carries, never reach the book. For the book to add "the others", it needs a single list of what the page already shows. So I put that list, kReportedResults, next to the report declarations in this header, as a constexpr array of keys. Then the book can skip those keys while walking kPointResults and kStructureResults. The alternative would be a reported flag on each ResultField. That would couple the field table to one consumer, so a separate list by key fits better.

The risk is a typo. A key that names no field would make the book print a result a second time. A test should therefore assert that every listed key matches a field in kPointResults or kStructureResults. It also has to include ResultFields.h and algorithm.